The sphere-picking test in the demo suite is flaky on busy machines. After the pointer moves onto the sphere, or off it, the test samples the screen right away. The viewer may not yet have noticed the pointer or redrawn, so the highlight check fails even though picking works. The test should reliably observe the settled state before judging it.

Right now TheSphereUnderThePointerIsHighlighted calls PointAt on the sphere and then immediately calls Watch(0) to collect the over reads. It then points at a corner and immediately watches again for the after reads. Nothing ties those reads to the viewer having processed the pointer and drawn a new frame. On a loaded machine the first Watch can therefore capture the unhighlighted sphere, and the test fails spuriously. I'll add a WaitFor helper that polls Read(half) every 100 ms until a caller-supplied predicate holds or a deadline of zelvo_test::Seconds(15) passes.

It doesn't fail on timeout. It just returns, and the existing Watch plus the assertions afterwards still make the actual judgement, so the pass/fail message stays where it is. For the over state I wait until brightness exceeds Brightest(before) + 150. For the after state I wait until brightness + 150 drops below Darkest(over). The later comparisons then measure a settled frame rather than a stale one. A plain fixed sleep would be simpler but either wastes time or is still too short under load.